When the phone link runs in quick mode, reading the phonebook must not act on half an answer. It should ask for entries only after the phone has fully answered the range question, ending with OK. The command-line tool should also be able to force quick mode with --quick, whatever the "QuickLink" setting says.

With the "QuickLink" setting on, the job skips the slow tick-paced waits and reacts to replies as they arrive. A reply can come in pieces, for example "+CPBR: (1-" before "250),40,18" and the final OK. I want the range to be taken only once the final OK is in, and not as soon as the first "+CPBR:" text appears. Parsing on the first match could read a cut-off bound, or send the next command while the phone is still answering. The job also gets an m_quickLink flag that defaults to false, so the tool's --quick can turn the quick path on without writing the setting. Quick mode should then count as on when either the setting or this flag is set. The tool's option parsing moves to a shared LinkOverrides, and the usage text now comes from one helper. Both still need a check that --quick is accepted and passed through.

The test turns off auto-firing ticks and the automatic responder, so only hand-fed replies move the job forward. It should show that no fourth command goes out while the range line is incomplete. Once the line and OK complete, the next command must be exactly "AT+CPBR=1,250\r". After one entry and OK, the job should report "Phonebook read." and the book should hold one entry.